The session state in this header still encodes several choices as bare numbers and flags. The source format is an int with 0, 1 and 2 as magic values. The averaging block size is 4 or 9. Picker status is a code that callers compare against a constant. An "Esc pressed" boolean carries abort state between calls. The file picker also keeps a search cursor alongside its name list. Callers misread these easily, and the compiler catches none of the mix-ups. I want each of these choices to have a named, type-checked meaning. I also want unused fields such as ErrorText and WorkDrive gone, with behaviour unchanged.

SessionState stores SourceFormat as an int commented "0 EGA/XEGA capture, 1 VGA capture, 2 work image". RunState stores Matrix as 4 or 9, and code like SourceRecordFor tests `Matrix == 4`. PickerStatus is an int that callers compare against PickerEscStatus, and SelectCapture reads an empty ChosenName as the request for another directory. KeyPressedEsc smuggles a confirmed abort out of GenerationPass through shared state. PickerSearch holds a names vector plus a `current` index that mimics a DOS find-first/find-next cursor.

I will make each of these a scoped enum in the ui namespace. I will keep the numeric values where they mean something. For BlockSize, the value is the pixel count of the block, and PixelsPerBlock hands that count to ProcessLine, which still wants a count. SourceFormat keeps 0/1/2, since stored or compared values may depend on them. An Abort enum becomes the return value of GenerationPass, which lets KeyPressedEsc go. A PickerResult with Chosen, ChangeDirectory and Left is what PickFile returns. The cursor in PickerSearch drops to just Names, because the picker now rebuilds the whole listing on each call. ErrorText and WorkDrive look unused and can be removed, though I still need to grep for any readers.

Every caller has to change. That includes the CaptureKinds table, the SourceRecordFor comparison, anything that switches on SourceFormat, and every place that read PickerStatus or KeyPressedEsc. I could have kept ints and added named constants instead, but enum class makes the compiler reject stray integers, and that is the point. Tests should check a few things. Abort at Esc must still end the pass. Space in the picker must still lead to the path prompt. The 3x3 block must still pick rowCount-2 at the bottom edge. An XEGA capture must still take the EGA palette path.